When the audio host fails to start or is missing, the installed "Zorvane" microphone is silently absent, and the driver card never says why. The card should state the host's problem in one sentence, next to the install status, so the user knows why the microphone isn't offered.

Today DriverInstallController follows only DriverInstaller: the card shows the status, an error after a failed operation, and the controls. The audio host's supervisor now reports, in one sentence, that the host can't be started or keeps failing quickly, and it clears that report once a host runs long enough. Nothing carries that sentence to the card, so the driver can read as installed while no microphone is listed. I'm adding a read-only string property to the controller that gives the supervisor's problem, or an empty string when there is no AppState. It notifies through the existing `changed` signal rather than a signal of its own, because QML already re-reads everything on `changed`.

setAppState also has to connect to AudioHostSupervisor::problemChanged and disconnect it when the state is swapped, just as it does with the driver. The QML card still needs a look so it shows the text only when it isn't empty. For a test, the fake services point the host program at a path that doesn't exist. The test should check that the property is empty before any start, that it becomes non-empty and `changed` fires once the supervisor fails to start the host, and that it is empty again with no AppState.